The group chooser dialog comes back where it was placed on first use, but it never remembers where the user last left it. Each time it closes it writes only its column widths, not its position, so a moved dialog jumps back next time. The notice editor and the main window each keep their own copy of the "first shown / closed" bookkeeping, and these copies have drifted apart. I want the group chooser to keep its position and column widths like the other windows, in the same shared way. The safeguard that refuses OK when the record's groups cannot be loaded must stay.

Today GroupChooser overrides showEvent. On the first show it runs firstShowing, which calls placeDialog with the design's section, loads the groups through m_grid->loadGroups and enables m_ok only if that load worked. It also overrides done. The m_shown and m_unloaded flags make done run once: it calls m_grid->saveLayout and then m_grid->release. Nothing there calls saveDialogPosition, which the notice editor does. So the position is read and never written. The cause is that every window hand-rolls the same two hooks and this copy left a step out.

The main window and the notice editor are moving to a WindowLayout member, which holds a section and a kind, plus a DialogLifecycle that runs first-show and unload steps. I'll use the same pair here rather than just adding the missing saveDialogPosition call. That call would fix the symptom but keep a third private copy of the flags. m_layout is built as a Dialog-kind layout on design.section and told to keepColumns(m_grid), so position and widths are kept together. The two steps register in the constructor: the load that gates OK on first show, and release on unload. Members are initialised in declaration order and the lifecycle is handed &m_layout, so m_lifecycle has to be declared after everything its steps touch. I'll put it last and note why. The showEvent and done overrides, the m_shown and m_unloaded flags, firstShowing and the placement include all go.

Two things need a check. First, the lifecycle must write the column widths before the unload step releases the grid, as the old order did. Second, loadGroups still takes the ini path and section, so it may restore widths itself as well as WindowLayout doing so. A test should open and close the dialog, then check that position and widths both persist. It should also check that a failed load leaves OK disabled, and that closing twice unloads only once.